Creating a puzzle makes tens of thousands of surfaces, and each one costs more memory than it needs to. Every surface keeps its own copy of the pixel format, even though all surfaces from one surface service share that format. Carved pixels and their shared-count bookkeeping also take more of a reservation than they need. The data that goes with the pieces, such as edge overlays, cannot come from the reservation made for the cut, so it is allocated separately. I want smaller surfaces, tighter reservations, and a way for that extra per-piece data to come from the same reservation.

Today each Surface stores a PixelFormatInfo in its format_ member, copied from what the service passes to the constructor. Every surface also holds a shared_ptr to the service's DisplayMemoryState, which carries the generation and the display budget. So the format is one more thing all surfaces of a service share, yet it is repeated in each surface record. Moving it into DisplayMemoryState and having Format() read it through display_ removes it from every record. The constructor no longer takes a format and computes the pitch from display->format, and the service fills in the format when it creates the state. I prefer this to adding a separate pointer to the format, because the surface already carries display_ and that costs nothing extra.

This means display_ can no longer be null. The constructors, the destructor and IsLost currently guard with `display_ &&`. Those guards become misleading once the constructor dereferences display for the format, so I drop them. I still need to check that no caller or test builds a Surface with a null display state.

Sharing the format also changes what a shared copy means. A copy made through CreateSharing takes its format from the new service's state, not from the source. If the two services had different formats, the copy would quietly read the pixels in the wrong layout. CreateSharing therefore has to refuse a source whose Format() differs from the service's own, and its comment should say so.

On the block side, kPixelAlignment is 64 today, and that wastes padding on every carved surface. The heap would give 16-byte alignment. Rows are at least 16 bytes apart, so every row already starts on a 16-byte boundary, and 16 is enough. kPixelCountBytes is a rough 64. What the shared count actually holds is a pointer, two counts, the deleter and the allocator, which I put at 48. If some standard library makes the control block larger, it goes to the heap rather than failing, so a low guess costs a little memory, not correctness. It is still worth checking on the toolchains we build with.

The other need is per-piece data, the edge overlays, coming from the cut's reservation. TakeBlockPixels currently does the carve, the BlockDeleter and the BlockAllocator itself. I pull that into a static CarveShared on Surface, with SharedFootprint as its size counterpart. PixelFootprint is then SharedFootprint of the pixel bytes at kPixelAlignment, and the service can offer a 16-aligned carve of arbitrary bytes from the innermost live reservation, plus the matching size function. Keeping both paths on one helper makes the footprint a caller reserves match what a carve actually uses. ReservePieceImages can then add overlay space from an outline estimate, and the cut's reservation grows by that amount. Any overlay that does not fit goes to the heap.

Tests should pin down several things. A surface reports its service's format, and a surface from another service's state reports that one. CreateSharing returns nothing for a source in a different format. Carved pixels start on a 16-byte boundary. PixelFootprint equals SharedFootprint for the same byte count. A block sized from that footprint holds exactly one surface's pixels and count without falling back to the heap. Lost-surface behaviour and display-budget accounting should be unchanged now that the null checks are gone.